A small preset file that only looks blank is treated as blank. If it starts with a NUL byte, or with bytes that are not valid UTF-8, it can be replaced with a fresh file and the presets stored after those bytes are lost. Such files must stay untouched.

Right now `isBlankFile` stats the file. It accepts only regular files no larger than 4096 bytes. It then reads the file with `loadFileAsString` and passes that text to `OutsideText::fromString`. A juce String ends at the first NUL, so a file starting with a NUL byte looks empty even when valid XML follows. The string load also probably decodes invalid UTF-8 leniently before `OutsideText` ever sees the raw bytes. An overlong encoding of a blank could then pass the trim check.

I want to read the raw bytes with `loadFileAsData` instead. Any NUL anywhere means the file is not blank. A leading UTF-8 BOM is skipped by hand, since the string load probably handled that before. The remaining bytes go to `OutsideText` through a byte-based entry point, so that unreadable text is refused rather than repaired. Whether `fromBytes` exists or still has to be added needs a look. Tests should cover a file of blanks only, which still counts as blank. They should also cover an overlong blank followed by a NUL, and a bare NUL before valid content, each of which must be left alone.